The oscillator run code keeps private copies of vector lane helpers: integer index and shuffle-mask types, any/all-lane tests, a lane builder, a 2×2/4×4 transpose and a sign-bit clear. It also carries its own Windows guard and AVX2 dispatch macro. Other DSP files, such as the oscillator filter, the distortion curve and the dump/expand effect, duplicate the same pieces, so they can drift apart and each fix has to be made several times. I want this file to use the project's shared lane toolkit and its AVX2 selection, so that output on every platform, and the plain/AVX2 choice, stay exactly as they are today.

Right now this file defines its own I2/I4 index vectors, I64x2/I64x4 shuffle masks and an IndexOf trait mapping V2 and V4 to 32-bit index vectors. It also has AnyLane and AllLanes over comparison masks, OfLanes to build a vector lane by lane, and a Transpose that swaps rows and columns of a 2×2 or 4×4 block with __builtin_shuffle. SineOfCycles clears the sign bit by reinterpreting to MaskOf and and-ing with 0x7fffffffffffffff. On top of that sit a `-Wpsabi` suppression, a `!defined(_WIN32)` guard around the AVX2 entry points, a KV_DISPATCH macro that calls UseAvx2() at run time, and an AcrossLanes with its own Windows branch. The oscillator filter has a near-identical Transpose and a Gather that matches OfLanes. The distortion curve and DumpExpand have their own lane types too. That duplication is the problem.

My plan is to pull everything in from SimdLanes. I'll use Index<V> instead of IndexOf, MaskOf<V2>/MaskOf<V4> as the shuffle control vectors, and AnyLane, AllLanes, OfLanes and Transpose directly. Magnitude replaces the hand-written sign clear. The alternative would be to keep the local helpers and have the filter file include them, but these are general lane operations and belong in the shared header beside Load, Store and Splat. For dispatch I'll wrap the AVX2 block in KV_HAS_AVX2 and route every public entry through KV_SIMD_LANES(plain, avx2). That keeps the Windows and run-time decision in one place. AcrossLanes becomes KV_SIMD_LANES(2, 4), so the macro has to work for plain values as well as function names. I need to confirm that it does.

The details have to match exactly. MaskOf<V> must have 64-bit integer elements with the same lane count as V, or __builtin_shuffle rejects it as a control vector. Index<V> must stay a vector of 32-bit signed integers with kLanes<V> elements, because TableRun converts it with __builtin_convertvector and uses it for addressing. Magnitude must clear only the sign bit, so that -0.0 and NaN payloads behave as before. The shared AllLanes should behave like the local one for all-ones/zero masks. The old version and-ed the lanes and tested for nonzero. I also need to check that Transpose in SimdLanes uses the same lane order, so rows become frames as SteadyPhasesAcross expects.

Some things need a look outside this file. The `-Wpsabi` pragma goes away here, so the shared header or the build presumably has to silence that warning for four-double by-value helpers. I'll confirm it. I'm also dropping the local UsePlainLanes forwarder, so any test or caller that used it must reach the shared switch instead. On Windows, KV_HAS_AVX2 must be false and KV_SIMD_LANES must pick the plain function, since GCC there cannot keep the stack 32-byte aligned for AVX spills. If either is wrong, the AVX2 functions get compiled, or called, where they shouldn't be.

The filter file's Gather calls become OfLanes and its own Transpose goes away. DumpExpand and the distortion curve comments move to V2/V4 in the same pass. Those are separate edits, but they should land together so nothing still depends on the local helpers.

A test should run each entry point with plain lanes forced and then with AVX2, and compare outputs bit for bit. The entry points are PolyBlep, Sine, SteadySineMix, Table, Bounds, Increments, RestingPitch and SteadyPhasesAcross. Inputs should include phases around 0.5 and near 0 and 1 for the sine sign fold, table lengths whose masks wrap, and frame counts that aren't multiples of the lane width. AcrossLanes should report 2 when plain lanes are forced or on Windows, and 4 when AVX2 is in use.